Tests that depend on environment variables have no tidy way to set one temporarily. When a test changes a variable, the value it had before is not restored reliably, so later tests can see leftover state. Tests need to override a variable, or unset it, and always get the previous value back.

This test helper header already holds small RAII utilities, such as a class that owns a filesystem path, and a FileBytes helper. It has nothing for environment variables, so a test that needs one set has to call Platform::SetEnvironmentValue itself and remember to undo it. Any early return or failed assertion skips the cleanup and leaks state into later tests. The fix is a guard in the same style as the existing helpers. Its constructor reads the current value with Platform::EnvironmentValue and keeps it as an optional string, then applies the new value. Its destructor writes the saved value back.

Using std::optional both ways covers the edge cases. A variable that was unset before comes back unset rather than empty, and passing nullopt lets a test unset a variable for a while. Copying has to be deleted, or two guards would both restore. The name is held as a raw const char*, so callers should pass string literals. I still need to check that SetEnvironmentValue accepts nullopt to mean unset. A test should show that the override is visible inside the scope and that the previous value, or its absence, is back after the scope ends.